Bulleted and numbered lists exported to RTF are indented much less than they should be. Each nesting level currently gets about 0.42 inch of left indent (600 twips), so nested lists look cramped in word processors and don't match the layout the editor shows. Each list level should be indented by one inch (1440 twips) per level. Reading the file back must still produce the same list levels.

Right now the RTF writer derives each list level's left indent as a multiple of 600 twips. Level 0 gets \li600 and level 1 gets \li1200, both in the \listlevel definitions of the list table and in the \pard paragraph properties of each list item. The first-line hanging indent of \fi-360 stays as it is. The 600 figure probably comes from treating the per-level indent as a small pixel value converted at a fixed factor, not from the list indent the document actually uses. I want one inch per level, so level 0 becomes \li1440 and level 1 becomes \li2880. The same per-level value has to feed both the list table definition and the paragraph's \li, or word processors will see conflicting indents.

The hanging indent and the rest of the \listlevel control words (\levelnfc, \leveljc, \levelfollow, \levelstartat, \leveltext, \levelnumbers) stay unchanged. The existing test should pin the new \li values in both places for both levels. The readRtf round trip still has to recover the right \ilvl nesting. The reader probably infers levels from \ls and \ilvl rather than from \li, but I still need to check whether anything on the read side divides \li by the old 600 step.